The login event written to the event window and log file hides the password with one asterisk per character, so it still gives away how long the password is. The log should reveal only whether a password was sent, never its length.

Today TIM_TX_USR_PW_Timer sends user, TAB, password and CR to the host. It then logs the user, "{TAB}", a string of '*' as long as the password, and "{ENTER}". The mask hides the characters but not the count, so anyone who can read the event window or the daily log learns the password's length. I'll log a fixed mask of eight asterisks, kept as a constant in an anonymous namespace, whenever the password is non-empty. When it is empty I'll log nothing between the markers. An empty password carries no secret, and logging "{TAB}{ENTER}" shows the operator plainly that no password was sent.

Only the logged text changes. What goes to the host stays exactly the same. The sign-on test has to change: a seven-character password now appears as eight asterisks. Tests should also check that a reconnect with blank credentials logs "{TAB}{ENTER}" and that the real password never reaches the daily log.